The movement reports are fully laid out in memory before anything is shown or written. Every page is held at once, so large reports are slow to appear and heavy on memory. Also, quvcli refuses every PDF option when built without Qt. Reports should be streamed page by page to the preview and to PDF files, and PDF output should work in every build.

Right now RecusaOpcoesPdf refuses any PDF option with "PDF indisponível nesta compilação." when QUV_PDF is not defined. GravaRelatorioPdf only accepts a finished Relatorio. SaidaRel carries a vector of Relatorio, and Junta concatenates their page vectors, so every page exists at the same moment. With the PDF writer available to every build through the reports GravaPDFNoDestino, I can drop the QUV_PDF guards, the kPdfDisponivel constant and the refusal. I also need to update the header comments in both places that still say a build without Qt refuses these options.

For the big movement reports I'll pass around a RelatorioAMontar, a title plus a function that feeds pages to a DestinoPaginas. I'll add a GravaRelatorioPdf overload for it that calls the new GravaPDFNoDestino(titulo, monta, caminho), so each page is written as soon as it is laid out. Junta becomes a closure that runs each part's producer in turn. The Qt preview has to lay the report out on its own thread and show the pages as they come.

Edge cases: a producer that fails partway must not leave a file behind, which GravaArquivoUsuario's temporary file plus PdfCompleto should handle. Tests should cover two things: the PDF options are accepted and written in a non-Qt build, and a joined report's PDF holds the pages of all its parts in order.